The topology COM object has two enumerators, one over the graph's edges and one over its nodes. They are near-identical classes: the same Count, Next and Reset logic, differing only in which collection they count and which item object they hand out. Any fix to one, such as to bounds checks, error guarding or reset, has to be remembered in the other. I want a single definition of that enumeration behaviour shared by both. Callers must see exactly the same interfaces and results as today.

Today EdgeEnum and NodeEnum each derive from ComObject over their own enumeration interface, IEnumTopologyEdge and IEnumTopologyNode. Each holds a Data handle and a std::size_t position. get_Count returns the size of data_->graph.edges or data_->graph.nodes as a LONG, with an E_POINTER check. raw_Next runs inside comGuard. It nulls the out pointer, returns S_FALSE once the position reaches the size, and otherwise hands out a new item for the current index and advances. raw_Reset sets the position back to zero. The two differ in one other way. The node enumerator calls a nodeObject(data, index) helper, while the edge enumerator builds the Edge inline through a static_cast to ITopologyEdge.

The duplication is the only problem here, so I'll fold both into one class template, GraphEnum. It is parameterised on the enum interface, the item interface, a count function and a make function, and the two last are passed as auto non-type template parameters. A virtual base or a std::function member would also remove the duplication, but neither gains anything. The set of enumerators is fixed at compile time, and function-pointer template arguments keep each instantiation a plain final class with no extra state. To make that work, the edge side needs a free edgeObject(data, index) that matches nodeObject. It needs free edgeCount and nodeCount taking a topo::Graph too. EdgeEnum and NodeEnum then become aliases, so any code that constructs them with a Data keeps compiling unchanged. The get_Count parameter is renamed to out so it does not shadow the count template parameter.

Now the edge cases. The out-pointer checks, the S_FALSE at the end and the comGuard wrapping must all survive exactly as before. Index conversion stays std::int32_t, and the post-increment of pos_ must still happen only when an item is actually produced. nodeObject has to be declared before the template is instantiated; it already appears earlier in the file, so it should be fine. For auto template parameters, the functions need linkage that allows them as template arguments. Ordinary namespace-scope functions qualify, and this needs C++17, which the project probably already uses given auto elsewhere.

A test should enumerate both edges and nodes of a small graph. It should check that Count matches the graph's sizes. It should also check that Next yields items with ascending indices, then S_FALSE with a null out, and that Reset restarts from the first item. Passing a null pointer to get_Count or Next should still give E_POINTER. It is also worth checking an empty graph, where Count is zero and the first Next returns S_FALSE.